The Qt page-building code (building controls, fonts and styling, the page window and host) sits in the same `corvash::pages` namespace as the toolkit-neutral page logic and dialog-unit helpers. It should live in its own Qt namespace, so the neutral page code stays separate from the Qt code that shows it.

Right now this header declares `BuildControls`, `SetControlText` and `StaticDisplayText` inside `corvash::pages`, and it names `DialogBaseUnits` without qualification. That works only because the dialog-unit types are reachable from `pages`. Since `DialogBaseUnits`, `MulDiv` and `MapDialogRect` are used under `automation::` in the files around it, I take them to be in `corvash::automation`. So the pages namespace holds two kinds of code: the abstract page model (`Colouring`, `Picture`, `PageProcedure`, the command ids) and the Qt widgets that render it. I want the Qt pieces in `corvash::qt`.

In this header that means changing the namespace and fully qualifying `automation::DialogBaseUnits` in the `BuildControls` signature. I won't add a using-declaration here, because that would leak into every file that includes the header. The same move applies to the style header and source, the control builder and `QtPage`. Those .cc files can use file-scoped using-declarations for the `automation` and `pages` names they need. Tests under `pages::test` that use these names need using-declarations for `qt::` and `automation::` names. Nothing should change behaviour, so a clean build plus the existing page and dialog-unit tests passing is the check.